The wait-panel tests hardcode four dots: "dot 1" through "dot 4", checked both in the recorded steps and at each one-second pause. If the number of dots on the wait panel changes, these tests break even though the behaviour is still correct. They should follow the real dot count instead.

This test drives the wait beat to completion and then compares view.steps and atPauses against literal lists. Both lists name exactly four dots, and the comment says the pause comes after each dot, "the fourth included". The same assumption shows up in nearby tests. They call shp1 to shp4 by name or expect p.beat.calls to be 4. So the count is spread around as a magic number.

I'll build the expected dot entries from kDotCount in a loop that formats "dot %1" from 1 up to and including the count. The fixed steps before and after the dots stay as they are, and I'll join the three pieces together. atPauses then compares directly to the same generated list. That means a pause after every dot, including the last, still gets checked. The sibling tests should find their dots through findChildren<WaitDot *> and compare against kDotCount too. The test has to keep pinning the exact order of the steps, that the answer is kNo, and that the random source is never reseeded.